The step marks' colour is being changed so that marks stay apart from the outline in grey as well. The pixel-view test that finds step marks in a grabbed image hard-codes the old purple, so it would stop finding them. It should recognise whatever colour the palette defines, including lightly smoothed edges.

Today IsMark accepts a pixel when red is above 150, green below 90 and blue above 110. Those bounds are tuned to the old STEP_MARK of {160, 32, 224}. The new value, {64, 32, 240}, has red 64, which fails the red bound, so every check built on IsMark would find nothing. Rewriting the thresholds for the new colour would just break again the next time the palette moves. Instead I include Palette.h and compare each channel against Palette::STEP_MARK, accepting a difference under 40. That keeps pixels where smoothing mixed in a little of the background.

One edge case needs a look. POLYLINE_MARKER is {64, 48, 240}, only 16 away in green, so IsMark would also accept polyline markers. I need to check that the tests using IsMark never have those markers in the region they scan. The ideal-line test is adjusted separately, and there the outline is removed before grabbing.